When an instance is deleted or its project is closed, objects it made that need ending never get ended. A tool's gesture holding a core tracker is one example. Setdown should end those objects, and only the instance's own. It should still release the instance's data if an ending fails, then report that failure.

Today sequenceSetdown only releases the live record and disposes of the handle. For flat data it also forgets the flattened entry. Any per-instance object handle stays live, and nothing runs to end it. That is acceptable for plain objects the instance keeps and later releases itself. It is wrong for an object like a tracker that has to be ended when its owner goes away. I will have InstanceObjects offer handles registered with an ending, keyed by the owner's token. Setdown then calls endInstanceObjectsAtSetdown on the record's resetableExtra before releasing it, and only when there is a live record, since a flat handle has no objects to end.

Endings are user code and can throw. I catch the first failure and keep going, so the record is still released, the handle disposed and both sequenceData pointers cleared. The failure is rethrown at the end. The header comment has to say all of this. A test should pin down four things: only the instance's own objects made with an ending are ended, a duplicate's object and a plain handle both stay live, an object released early is not ended, and the live handle count returns to where it started.